Settings shared across the app, such as the language switch, messages, INI access and the edit direction NEDITDIR, live in the shell namespace. Stats, data, results and other layers therefore have to depend on the shell to read them. These shared settings should sit in a common namespace, so lower layers no longer depend on the UI shell.

The browse menu builder in this file has two places that offer the "C&ell / &Rows / &Columns" choices. Each item's action writes kv::shell::NEDITDIR, and its check mark compares against that same variable. Once NEDITDIR belongs to kv::common together with SETLANG, AMSG_, CP949TEXT, CYESLOGIC and the rest, both the writes and the comparisons have to name kv::common. The menu behaviour stays the same: picking an item stores its direction, and the item whose direction matches gets checked.

I qualify NEDITDIR fully here rather than adding a using declaration because there are only four uses. This file's unqualified SETLANG calls still need a look, since they probably resolve through a using in a header or at the top of the file that must now point to kv::common. Throughout the project, the shell files get using declarations for the moved names, and the stats, results and data files switch their usings to kv::common. The build is the main check. A test should show that choosing each menu item sets the shared NEDITDIR and that the check mark follows it.